Rigidity rows can still be built densely, with n*dim values per bar, even though the rank checker only needs the few non-zeros. That dense path is now dead weight: it allocates a full row per bar and duplicates the sparse definition. I want only the sparse form to remain. The sparse row's documentation should stand on its own and say exactly which columns and values it produces.

Today the header declares two things. One is RigidityRow, a struct whose constructor fills a dense vector of n*dim doubles, zero except in node i's and node j's columns. The other is rigidity_row_entries, documented only as "the same row" in sparse form. The dense constructor allocates through checked_count(checked_product(n, dim), sizeof(double)). Its natural consumer was IncrementalRankChecker::add_row with a span of doubles. The checker is dropping that dense entry point and keeping add_row_entries. RowEntry also moves into its own header, and the Python binding stops calling rank_of_pairs directly in favour of run_simulation. So nothing needs RigidityRow any more. I remove it along with its constructor in the source file, and I include the new row_entry header instead of rank.hpp.

With the struct gone, the sparse function's comment can no longer lean on it. I rewrite it to state the column layout directly: node-major, node k's columns are k*dim through k*dim+dim-1. The values are position_i - position_j in node i's columns and their negation in node j's, ordered axis by axis, node i's entry first. The comment keeps the notes that the row is not normalised and that it raises InternalFault for a bad index or a dimension mismatch. I still need to check that nothing else, tests included, constructs RigidityRow. A test should pin the entry order, the columns and the signs for a small node list, plus the fault cases.